The trainer can only learn from records whose labels come from real games or a relabelling search. That makes cheaply generated positions useless, for example random moves played out from game positions. I want a `--hce-data` option that takes extra files, labels every position in them with the hand-crafted static evaluation, and adds them to the training set. This gives the network much broader coverage at almost no labelling cost.

Right now `run_training` loads `c.data` into the training set and, when it is given, `c.val_data` into the held-out set, both through `load_and_report`. That function passes `first_score` and `quiet_only` to `load_training_files` as trailing booleans. Every kept record takes its score and result from the file. Adding a third boolean would make the call sites hard to read, so I am folding the options into a `LoadSettings` struct with `first_score`, `quiet_only` and `hce_labels`. `load_and_report` gains an `hce_labels` parameter and builds that struct from the config.

The hce files are loaded into the same `set` as `--data`, after it. Validation files keep `hce_labels` off, so held-out loss still measures real labels. The quiet filter still applies to hce files. In the loader, the hce path evaluates at ply 1 so the cache is not used, and clamps the score to `NN_SCORE_LIMIT`. It sets the result to that score's win probability, so any lambda blend targets the same value. The record's own 777 score and its loss result must be ignored.

A test should write a few FENs, including one with a queen missing and one with black to move. It should check that the stored scores equal the clamped hce values, and that `training_target` matches `win_probability` for lambda values of 0, 0.5 and 1. The existing tests need updating to the new signature. Usage text and option parsing also need the new flag.